When a run carries its surface water between events (infiltration redistribution, Richards columns, groundwater simulation, or overland point sources), its wetlands start dry. The wetland's initial depth is read and then ignored. For example, redist with a wetland on ten cells reports 0.00 m3 of initial surface water, where GREEN_AMPT reports 100 m3. These runs should start with the wetland's water on the surface, and the mass balance should still close.

Today `event_start_depths` returns at the very top when `inf_richards`, `gw_simulation`, `ov_point_source_given` or `inf_redist` is set. For those runs the wetland cells are never set to `initial_depth`, and the water is never counted in `added`, so the first event starts with dry wetlands. The early return was meant to stop non-wetland depths from being reset in runs whose surface water carries over. It also skips the wetland filling, which is a separate job. I will drop the early return and fold the same condition into a `keeps` flag. That flag joins `carried`, so non-wetland cells keep their depth exactly as the hotstart and initial-head cases already do.

For wetland cells in those runs I take the larger of the wetland's initial depth and the cell's current depth. The wetland is filled up to its depth and never drained down to it, because water already there belongs to the carried state. Draining it would make `added` negative and take water the run holds. Cells under a lake still add nothing of their own. The hotstart skip for wetland cells stays as it is. A test should run redist, richards and groundwater with one 100 m2 wetland cell at 0.1 m. It should check an initial surface volume of 10 m3, a surface mass balance error under 1e-4 percent, and a small overall error.